The hospital ledger report test does not cover DailyRevenueChargesGross_Acctng.rpt, so nothing checks that reading only the periods' stays gives that report the whole ledger's rows. It should be checked alongside the other daily revenue reports, so a regression in it gets caught.

The test ReadingOnlyThePeriodsStaysGivesTheWholeLedgersRows runs a table of report cases. Each case has a report file name, an optional expected-output constant, and a parameter list. The daily revenue family already has cases: DailyRevenueCharges.rpt compared against kIncomeNetDetailed, and DailyRevenueChargesSummaryGross.rpt compared against kIncomeGrossSummary. Their parameters are start, a scope string ("ALL" or "LB"), a mode letter ("C"), end, and "N". The gross accounting variant is not in the table, so a wrong period filter in it would go unnoticed.

I am adding one more row for DailyRevenueChargesGross_Acctng.rpt, shaped like its siblings. I pass an empty QString as the expected value, the same as the billing and doctor-volume rows. That row then only checks that the periods-only read matches the whole-ledger rows, with no fixed output to compare. The parameters are start, "ALL", "A", end, "N". The "A" letter probably selects the accounting mode that this report expects, where the others use "C"; I still need to confirm it against the report's own parameter definitions. I place the row among the other reports that have no expected constant, before LOAMonitoringReport.rpt.